Each test fixture sets up the engine globals on its own: the shared-data singleton, the Kernel.log stream and, in some fixtures, the message table and drained queues. These copies have drifted apart. The ID manager tests should get the same common, predictable engine setup that the other suites use.

Today the ID manager fixture's SetUp creates SharedData only if it is null. It closes and reopens Kernel.log without clearing the stream state, then starts the call stack before it pops FluxConsol until it is empty. Other fixtures repeat slightly different versions of this: some clear the log and some drain FluxMessage. The ID manager fixture drains FluxConsol while others drain FluxMessage, and only some fill the MessageTable. That drift is the problem. A test's starting state depends on which copy it happens to use.

I plan to replace the ad hoc block with one call to the shared UseEngineGlobals helper from support/enginetree.h, which the other suites are moving to in the same way. I keep KaCCallStack::Start() because the object manager fixture also keeps it next to the helper. The helper probably does not start the call stack. I still need to confirm that it drains FluxConsol, because the ID manager fixture drained the console before reading ConsoleLines, and stale lines from an earlier test would break those assertions. A test should check that the console starts empty.